The Windows process test file under Wine does not match what the project's formatter produces, so a format check or a formatter run flags it. It should be brought in line with the formatter, with no change in test behaviour.

The file's layout differs from the formatter's output in two places. The header includes are not in the sorted order: windows.h comes before shellapi.h. In запустить, the continuation line with the `предел = 60s` parameter sits one column further right than the formatter aligns it under the opening parenthesis. The Cyrillic identifiers probably threw off whoever aligned it by hand. The fix is simply to take the formatter's output rather than tune the layout by hand, so later runs stay stable.

The catch is the include order. Sorting puts shellapi.h ahead of windows.h, and shellapi.h usually expects windows.h to come first. If the build under Wine breaks, the formatter's sorting needs to be blocked for that pair, for example by separating the two headers into their own blocks, rather than swapped back by hand. Nothing else changes, and no new test is needed: the existing tests compiling and passing unchanged is the check.